The Voice_files page in the main window is not wired to anything, so users cannot work with voice files on the device. Make the page functional, using the same file transfer the device-files page already uses, so both pages share one transfer path to the device.

Today main builds one binding per area after the window and session exist: MonitorBinding, ConfigPages, DeviceFilesBinding for FL_page, the log window and file transfers, then NetworkBinding. Nothing attaches to Voice_files, so that page does nothing. I want a separate binding for it rather than growing DeviceFilesBinding, in line with how each area already gets its own binding. Voice files still move over the same link, so the new binding should not create its own transfer object. It should take the one DeviceFilesBinding owns through files.transfer(), which probably needs to be exposed on that class.

Order matters. The voice binding is constructed after files and holds a reference into it. Locals are destroyed in reverse order, so voice goes before files and the reference stays valid for its whole life. The new header and the class itself still need to be written. A test should check that a voice-file transfer runs through the shared transfer and that both pages see the same busy state.